Three host test fixtures (HostRasterLimits, HostArtKinds, HostOutput) each carry an identical copy of the same setup: a Host, a scratch directory, and helpers to open a JSON document and write it out in a given format. Any fix to this setup now has to be made three times, and the copies can drift. The setup should live in one shared base that all three fixtures use.

Today each of these fixtures derives straight from ::testing::Test. Each declares its own host::Host built from default HostOptions and its own ScratchDir. Each has an open() that adds a FromJson document to host.documents(). Each has a write() that copies the path into an SPPlatformFileReference with snprintf and calls WriteDocument through kAIDocumentSuiteTable, passing false for the last argument. The copies differ only in layout, and HostOutput spells the path type as std::filesystem::path instead of fs::path. I'll move these members into a HostDocumentTest base in its own header. Each fixture then inherits from it and keeps only what is its own: setOf here, picture in HostArtKinds, Read in HostOutput.

The members have to stay protected so the test bodies can still use host, dir, open and write by those names. That means no call sites change. The base header needs the includes these members rely on. I should check whether each test file still needs its own includes and using-declarations, such as ScratchDir, after the move. Behaviour should not change, so the existing tests passing as they are is the check.